When a batch of matches is computed on a background thread while Python reads the next batch, the matching still spreads over the whole worker pool. Waking those workers, and their spinning afterward, slows the caller's concurrent work more than the split helps. Callers need a way to have such matching run on a single thread.

Today parallel_chunks sends work to an arena whenever n exceeds grain, the process is not a forked child, and the arena's max_concurrency is above one. Only the fork case forces inline execution, and that is process-wide through an atomic flag. A caller that already runs alongside other work, such as matches made on a runner while the caller reads the next batch, has no way to opt out. It therefore pays for waking pool workers and for their spinning once they finish.

I want a per-thread switch instead of a global one. That way a background matching thread can go serial while other threads keep the pool. A thread_local bool behind detail::inline_only(), set through an RAII scope that saves and restores the previous value, nests cleanly. I add it as one more condition that keeps arena null.

The flag only covers maps started on the thread that sets it. Nested maps that start on pool workers would not see it, but with the flag set no chunk ever reaches a worker.

Tests should check two things. With the scope active, parallel_chunks calls the body on the calling thread. When the scope ends, the thread goes back to its previous setting.